PreciseDateTime::parseIso8601 handles only a narrow set of ISO 8601 inputs. It rejects basic-format text, a date with no time of day, and fractions longer than microseconds, all of which are common in real data. It should accept these while still rejecting text that is not a valid date-time.

Today parseIso8601 accepts extended-form text such as "2026-01-02T12:30:00.123456" or "2026-01-02 12:30Z", applies any zone offset to give a UTC value, and returns none for anything else. That is too strict for data from other systems. Basic format without separators, plain dates, and fractions with nanosecond precision all get refused even though their meaning is clear. I want the parser to take basic and extended forms. A bare date like "2026-01-02" should mean local midnight, and any fraction digits past microseconds should be dropped rather than rounded, since rounding could carry into the next second. A zone offset only makes sense after a time of day, so a date followed by "Z" or "+01:00" still returns none.

The header comment needs to state these rules, because callers depend on the exact behaviour. Tests should cover compact and extended forms giving the same instant. They should check that a date-only input gives local midnight, that fractions with more than six digits are cut at microseconds, and that a zone on a bare date is rejected. Mixed basic and extended separators should probably be rejected too.